The data-access helpers for SAT fiscal data (SAT config, SAT items, NCM rates, payment-mode links, cards) sit loose at the top level of QueryUtility, next to every other query. That makes the fiscal layer hard to find and to keep apart from the rest. Group these helpers under their own fiscal grouping inside QueryUtility. Callers such as the panel page and the SAT config dialog must keep behaving exactly as before.

In this panel file, three calls reach the fiscal helpers directly on QueryUtility. The first is LerSatConfig(hostname, &satConfig), which fills idSatConfig during iniciar. The second is LerItensSemSat(&itens) in conferirItensSat. The third is TemSatConfig(hostname), which guards the coupon-sending button. None of these calls needs new logic. The only problem is where the functions live: they share one flat scope with unrelated queries. I'll put them in a nested Fiscal namespace. A separate class would add weight that free functions don't need. Keeping the outer QueryUtility prefix means existing shared pieces such as QueryUtility::Interno::preencherModelo still resolve the same way.

Renaming the qualification breaks every caller, so each one has to move at the same time. That covers the definitions file, the SatConfig dialog (LerSatModosPagamento, LerSatCodModoPag, LerSatCredCartao, LerCartoes, LerSatConfig), this panel, and the data tests. The declarations header probably needs the same regrouping, and I still need to check for other callers. Signatures and return values stay identical. The tests should still pin the existing behaviour through the new names: the row and column counts, the copy batch rejecting a too-long NCM, and LerSatNcm returning false and leaving the federal output untouched for an unknown code.